The test for long runs of lead bytes only checks that a 4 MB line gives the right answer. If the character-start check went quadratic again, the test would just run slowly and still pass. The wanted outcome is a test that fails outright when the work stops being linear in the line length, and that stays cheap to run.

The character-start check reads back over a run of bytes that could all be lead bytes, counting them in k. If the run reaches kLongRun (64), it gives up on reading back and walks Known forward to the position instead. Nothing records how many bytes this costs, so a test can only measure wall time or line size. I want a rough count of bytes read, kept per thread so tests on other threads don't disturb it. On the short path that is k + 1. On the long-run path it is kLongRun plus however far Known moves, so I save Known before the walk.

The test can then use lines of about two blocks and read the counter before and after each grep. It checks that the reading stays within a constant times the file length, and that doubling the line gives less than three times the reading, which a quadratic cost would not. The OneCharacter choice still runs and is checked for the right report. Its count is not bounded, since that path may not go through this check.